Clearing the session marks, with its warning when the update fails, lives only inside the chapter chooser's change handler. Other places that start a session should clear the marks the same way and show the same message. The header's comment on the three memory resets also sits over the wrong declaration.

Today cmb1_Change runs "update Mark set XX=''" through QR5D.SQLExecute. On failure it shows "The session marks could not be cleared." with QR5D.ErrorMessage(). The update has no where clause, so every Mark row loses its mark, not only the rows of the current set. That is worth saying in a comment so nobody narrows it by mistake. I want this in one private member of frmMain, declared next to the other questionset helpers. Then any caller gets the identical statement and message, and cmb1_Change just calls it. I prefer this to copying the two lines into each place that needs them, because copies would drift.

The behaviour of cmb1_Change should not change: the same statement, the same message on failure, and it still carries on afterwards. A test should pin that all Mark rows end with an empty XX and that a failing execute raises the message once. While in the header, I'm moving the "three memory resets" comment down onto clearMemory, where it belongs, instead of over setUpAnswerMode.